When Hourlink is copied under "Program Files" and run by a standard user, its records file cannot be written beside the program, so the usage history is silently lost. The records should go to a folder the user can write, with any records already beside the program carried over, and the user should be told once where they now live.

Today RecordPath joins ReadDataDirectory's result with "adsl.bs". That result is the Directory setting, or the program's own folder when the setting is absent or empty. Nothing checks whether that folder can be written, so under Program Files a standard user ends up with a path the program cannot write to. I want the choice to be a pure function in the settings header, ChooseRecordFolder, so it can be tested without the file system. It takes the store, the program directory, a writability flag and the local app data path, and returns the directory plus a `moved` flag. A user-set Directory always wins. A writable program folder is next. An empty local app data path also falls back to the program folder, because nothing better exists. Otherwise the records go to local app data plus "Hourlink\", adding a backslash only when the path lacks one.

The frame decides the path once at creation and caches it. When moved, it creates the folder, copies the old adsl.bs without overwriting, and shows the notice only the first time. I am adding a kLocalRecordsTold setting to remember that. A table test should cover each branch, including trailing backslashes.